When an operator in the post-processing chain fails, for example because a texture it needs is not loaded or because memory is refused, the chain carries on, but the user is never told. The image simply looks as if the operator were ignored, and the only trace is a line in the log. The dock's info area should name each operator that the last full run left out, and give a reason for each: texture missing, not enough memory, or could not be calculated. Thumbnail runs should not change this report. A mark should be cleared once the run that set it is superseded, and the log should say why each operator was not applied.

Today `CPostProcessing::Process` walks the operators and dispatches each one to `RunToneMappingPasses`, `RunKernel`, or one of the special branches such as the original-blend kernel or the HD luminance denoise. After each operator it advances progress and fetches the work buffer. There is an existing test, KernelErrorsDoNotStopTheChain, which suggests that a failing kernel already leaves the chain running. What is missing is any record of the failure beyond the kernel itself. The one visible case is the original-blend operator without an original image, which only logs "skipped: no original image". Nothing reaches the dock, so the user cannot tell a failed operator from one that had no effect.

The cause needs two pieces of information, both per operator. The first is whether any of its runs failed; an operator can have several runs, such as pre-smoothing, passes and the black-point run. The second is why. For "whether", I reset `m_iStepResult` to `MP_SUCCESS` at the start of each operator. That way a negative value at the end means some run of that operator failed, and because I reset per operator, a failure cannot leak into the next one. For "why", the engine keeps a failure note in failure_cause.h, which holds `MP_GetFailureCause` and `MP_ClearFailureCause`. The allocator and the texture lookups write to it, and a refusal outranks a missing texture. I clear that note at the same point.

`FailureOf` maps a negative result to `ePPTextureMissing`, `ePPOutOfMemory` or `ePPNotCalculated`. Using the engine's note, rather than working out the reason from return codes, keeps the mapping in one place and lets a generic kernel error fall through to "could not be calculated".

The original-blend case is special. There the kernel is never run, so no result and no note exist. The missing original means the copy of it was refused, so I set the failure to `ePPOutOfMemory` directly, and only fall back to `FailureOf` when the failure is still `ePPApplied`.

Storage goes on `SPPOperator::iLastFailure`, which is never written to a file. Only main runs touch it, so a thumbnail run cannot overwrite or clear what the user was told about the full image. At the start of every main run I reset all marks to `ePPApplied`. An operator switched off since the last run has no loop iteration that would clear its mark, and a stale mark must not outlive the run that set it. The failure is recorded through `m_Operators[size_t(index)]`, and the log line carries the key, the raw result and a short English reason.

On the GUI side, `Process` posts `ShowOperatorFailures(this)` once per main run outside batch mode, including during slider drags. The dock ignores reports from chains other than its own. It then refreshes the stack item states and a new failure row at the top of the info group. That row lists the operators by their stack names, translated, or by the kernel key when the stack has no matching row. `PostProcessingDockServices` needs the new virtual, and the dock header needs the new members.

Tests should pin down several things. The engine note should be set for a refused allocation, a refused zeroed allocation, an overflowing calloc, an empty texture slot, and a slot beyond the registry. It should not be set for zero-byte requests or filled slots, and a refusal should outrank a missing texture. In the pipeline, a chain of negative, bokeh with its texture freed, refused gauss, and greyscale should produce exactly the image of negative plus greyscale. Bokeh and gauss should be marked with their reasons, the dock should hear once per main run across repeated recalculations, and thumbnail runs should never reach the dock.